Several benchmark and test sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, for example the Corpus header listed after TemporaryDirectory. Some lines run past the column limit. A few constructs are laid out differently from what the formatter produces: string concatenations that break after the `+`, one-line function bodies, and empty catch blocks split over two lines. Running the formatter on these files today rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark that times opening a document pane and saving it to repaint is correct, but its layout is not what the formatter would produce. In its include block, "support/Corpus.h" sits after "support/TemporaryDirectory.h" rather than in sorted position. The `std::make_unique<DocumentPane>` call in `openPane` uses a hand-wrapped layout with an overlong `DocumentPane::Services{...}` line. The `minimalPage` concatenation breaks after the `+` operator. Several `std::printf` calls in `main` have format strings or argument lists that run past the limit. The conditional that builds `DocumentRenderService service` from `renders == Renders::inHelper` is also indented in a way the formatter does not use. Sibling benchmarks and the DocumentPane test file show the same kinds of drift.

I want to fix that by reformatting them to exactly what the formatter emits, not by hand-tuning. A hand-tuned layout would drift again the next time someone formats the file. It would also keep producing unrelated hunks in later changes to the benchmarks.

So the work is mechanical. I move the Corpus include up into sorted position in each benchmark that has it. In the test file I also sort the system headers, which puts gmock, gtest and gtkmm/root among the others, and I order the `using test::` declarations the same way. Long constructor calls get the formatter's alignment, where arguments line up after the opening parenthesis and the `Services` braces nest beneath. The ternary moves onto its own continuation lines under the `=`. Concatenations break before the `+`, which fits an option set to break before binary operators. In the other benchmark, `settle()` becomes a three-line body, and the empty `catch (const std::out_of_range&) {}` blocks collapse to one line.

The string literals need care. The format strings passed to `std::printf` are not split. Where a literal is too long to fit beside `std::printf(`, the whole call breaks after the opening parenthesis, and the literal moves to its own line intact. That keeps the goal texts readable and searchable, such as "goal: at most 1.15", "goal: at most 3 s" and "goal: at most + 50 ms". It also guarantees the printed output is byte-for-byte the same. In the test's `waitForShown` JavaScript predicate, adjacent literals are re-broken, but their concatenation still yields the same string. I check each such spot so that no space or quote is lost at a break.

Nothing outside formatting should change. No identifiers, arguments or control flow move, and the `switch` in the kill test only changes its case layout. Any other source in the benchmark or test trees with the same drift probably deserves the same treatment. I will run the formatter over those directories rather than fix only the files I happened to notice.

No new test is needed, because behaviour is unchanged. What I will confirm is twofold. First, running the formatter in check mode over these files reports nothing. Second, the benchmarks and the DocumentPane tests still build and pass. For the benchmarks, the summary lines printed at the end of `main` should read exactly as before, since their format strings are untouched.